In the cloud picture download tests, building a throttled image reply takes four lines: set up the image, set the piece size, set the piece delay, then register it. This is copied into more than one test. The duplication hides what each test means and makes new slow-reply tests tedious to write. Each test should be able to state a slow image reply in a single expression.

Today ASlowBodyReportsEveryReadOnTheMainThread and ASecondAsynchronousLoadWhileOneRunsIsIgnored each build a FakeReply from Image(png). They then assign PieceSize and set PieceDelay through std::chrono::milliseconds before handing it to fake.On(...).Reply. The only differences are the values: 100 bytes every 5 ms in one test, 200 bytes every 50 ms in the other. I'll add a small helper next to Image, in the same file-local style. It takes the bytes, a piece size and a delay in milliseconds, and returns the prepared reply, so each call site becomes one Reply(...) line.

I prefer a free function over a fluent setter on FakeReply. It keeps the change in this test file and matches how Image is already used. Taking the delay as a plain int keeps the calls short. The helper calls Image(Bytes) with its default type, so the replies still carry the default image type, as they did before. Behaviour must not change. Same pieces, same delays, same routes ("/slow" and "/first"), so the existing assertions keep pinning the per-read reporting and the ignored second load. No new test is needed. Other tests that stall or cancel don't use this pattern and stay as they are.